The theme screenshot capture run writes images of the rack page, setlist and other screens in every theme, but it skips the Fx mixer. So we cannot review how the mixer looks, meters included, across themes. The mixer screens should be captured with the rest.

In MainComponent::captureThemeScreens, the capture run adds up the file lists from several helpers. captureRackPageScreens and captureSetlistScreens each take a callback that calls applyTheme on the component through a safe pointer, so every helper can step through the themes itself. Nothing covers the Fx mixer, even though its vertical meters now go through the shared paintVerticalMeter. That function draws the flat themes' fill in a different colour above 0.8 and above 0.94, and the glass theme uses a low-to-hot gradient, so each theme needs its own check.

I'm adding a captureFxMixerScreens call in the same pattern. It takes the device manager, the output folder and the same theme-applying lambda, and its result is added to written. The function probably lives in a graph/MixerPicture header, so I'll include that here. I still need to check whether it needs the rack or the engine as well. A test should confirm that the mixer images come out once per theme, and that meters at zero, around 0.8, around 0.94 and at full all draw as expected.